Shear and axial diagrams currently show only the curve and its value labels. Nothing tells the reader which parts are positive and which are negative, although textbooks mark every stretch with ⊕ or ⊖. On a frame, the texts of neighbouring members can also land on top of one another. Each stretch of a shear or axial diagram should carry its textbook sign, placed inside that stretch and clear of the other texts. Moment diagrams stay unsigned, and a member with no force gets no sign.

Today `memberDiagram` returns a polyline and a list of labels for the extremes and end values, and the editor prints those labels straight onto the canvas. The sign of each part is not computed anywhere. So the drawing cannot mark a shear or axial stretch as positive or negative, and nothing keeps texts from different members apart. I want the diagram to also carry one entry per stretch of constant sign. Each entry holds whether it is positive, where the stretch starts and ends along the member, and an anchor point. The editor can then place these entries together with the labels and avoid overlaps. Moments get no signs, because the moment curve is drawn on the tension side and that already shows its sense.

The sign has to come from the sampled section values, with some care at the edges. Values tiny compared to the largest one are rounding and should count as zero, not flip a sign. A run needs at least two sections to earn a mark. The anchor goes at the middle section of the run, half-way out to the curve, so it sits inside the filled shape. The sign convention has to match the textbook: shear that turns the part clockwise is positive and is drawn on the local −y side, and tension is positive for axial force.

The test on the point-loaded span pins this down. It expects two shear stretches: a positive one from about 0 to the load at 1, with its anchor at half of −7.5 times the scale in y, and a negative one centred at x 2.5 and half of +2.5 times the scale in y. The tolerances match the sampling step. The test also checks that the moment diagram has no signs, that a member in tension with end forces −12 and 12 gets a single positive sign, and that zero forces give none.